BuildLayers lays out layers from the current pattern's factors and offsets times the cell side. When a value is not finite or the product is enormous, the layout comes out garbage or overflows. Instead, it should fail with a clear QuiltixError before any layer is touched.

Today BuildLayers rebuilds layers 1 to 6 from CurrentPattern, mosaic size and cell size. Layer 7 is left alone. The only guard it documents is the kMaxLayerCells limit, and that limit only counts cells. A factor or offset that is NaN, infinite or huge, multiplied by the cell side, can still reach the pixel arithmetic. There it gives an undefined conversion to int or a nonsense layout. The mask library now rejects non-finite factors when it reads a pattern. A pattern can probably reach the session by other routes too, such as a loaded project, so BuildLayers needs its own check.

I will check every enabled layer first. Each factor and offset times the cell side must be finite and within 2^30 pixels. Only then does BuildLayers clear or rebuild anything, so a refusal leaves the session as it was. Disabled layers are skipped, because their values are never used. The header comment records this. Tests should cover NaN, infinity and a product just above 2^30 on an enabled layer, checking that the call throws and the layers stay unchanged. A bad value on a disabled layer must build without error.